Queries that the item editor sends, both the single "send query" mail and the portion queries from the Distributed dialog, go out without regard for the dial-up connection. Nothing about them reaches the program log. They should go out on the dial-up line like the program's other traffic, claiming the line first and letting it go afterwards. Their results, sent or failed, should show up in the program log.

Right now the Distributed dialog takes the item, the settings, the macros and a prompter, and mails its portion queries itself. SendQueryDialog likewise mails a single query on its own thread. Neither one knows the session's dial-up manager or its log. The editor hooks in the application create both with no line at all. So a query can start while the line is down or already in use, and its result is seen only inside the dialog.

The UI should not depend on the session directly, so I plan to pass a small bundle of callbacks in, which I'm calling QueryLine: request, release, cancel and log. The application wires these to DialUp() under kRequesterQuery and to PostLogLine. The bundle defaults to empty, so existing callers keep compiling. Probably an empty bundle should mean sending straight away. The dialog keeps m_line and two flags: m_waitingForLine while a request is pending and m_holdsLine once the line is granted. SendOnLine runs the chosen portions only after the line is ready. Edge cases I need to cover: closing or cancelling while still waiting must cancel the request, the line must be released exactly once, and a refused line must fail cleanly. A test should check that request and release are balanced and that log lines come out with the error flag set correctly.